The tree watcher's source is cluttered in ways that make it harder to maintain and noisier under static analysis. The code that watches the root's parent directory repeats, line for line, the "/proc/self/fd" path building that a helper already does, only with a different event mask. The "watch limit reached" message reads the kernel limit through stdio, unlike the rest of the file, which uses raw descriptors. Several formatting calls leave their return values unchecked and trigger warnings. I want this tidied up with no change in behaviour: the same watches, the same masks and the same error text.

Right now `addWatch` builds "/proc/self/fd/N" for a descriptor and always calls `inotify_add_watch` with `kMask`. `TreeWatch::open` needs almost the same thing for the root's parent, but with `IN_DELETE | IN_ONLYDIR | IN_EXCL_UNLINK`. Because the helper's mask is fixed, that code builds its own proc path inline. Separately, `watchFailureText` handles `ENOSPC` by calling `fopen` on the max_user_watches sysctl with mode "re", scanning a long with `fscanf`, and then closing the file. Every `snprintf` in these paths is a bare statement, and analysers flag the ignored return value.

For the duplicated path building, I'll give `addWatch` a mask parameter that defaults to `kMask`. Existing callers keep their behaviour without any edits, and the parent-watch code becomes a single call with its own mask. A second helper just for the parent would only move the duplication somewhere else. The `parentWd_ == wd` check for a bind mount of itself stays exactly as it is.

I'll move reading the limit into its own small function that returns the value, or -1. It opens the file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, so the descriptor closes itself and matches how the rest of the file manages fds. It reads into a zero-initialised 32-byte buffer, asking for at most one byte less than that, so the text is always terminated. It parses with `strtol` and treats "no digits consumed" as -1. This needs `<cstdlib>`. A failed open or a read returning zero or less also yields -1, which keeps the old fallback. The trailing newline in the sysctl file is harmless because `strtol` stops at it. The old "re" mode gave close-on-exec only as a stdio extension, and `O_CLOEXEC` makes that explicit. The `snprintf` calls get `(void)` casts: truncation into these fixed buffers is acceptable, since the proc path fits in 40 bytes and the message is best-effort.

Testing should pin down that the `ENOSPC` text still reads "The inotify watch limit was reached (fs.inotify.max_user_watches = N)", with N equal to the value in /proc. Any other errno should still produce `reasonText`. A watched directory whose parent is deleted should still be reported through the parent watch. A root that is its own parent must not get a parent watch. I should probably also grep for other callers of `addWatch` to confirm the default argument leaves them unchanged.